The test that checks a worker stays alive until its queued late event has run is flaky. The test can advance the fake clock before the worker has queued its 5-second event, and then the event falls due 5 seconds after the move and never runs in time. The test should be deterministic and check only the intended behaviour.

Right now QueuedEventsKeepAFinishingWorkerAliveUntilTheyRan starts a worker with Thread_Begin. The worker, PostLateAndReturn, posts a delayed event 5.0 seconds out on its own queue and then returns. The main thread meanwhile calls Thread_Join(50), checks that the event has not run, and then advances the clock by 5.0. Nothing orders the clock move after the worker posts. If the worker is scheduled late, the event's due time is computed from the already-advanced clock, so it sits 5 seconds further out than the test assumes. The later assertions then fail for reasons that have nothing to do with the drain behaviour.

The fix I want is a simple handshake. I add an atomic `posted` flag to LateEvent, which the worker sets right after EventQueue_AddDelay and the release. The main thread spins on it with Platform_Yield before anything else. I prefer this to a longer join timeout or a sleep because it removes the race outright instead of making it rarer. Setting the flag before returning is fine, because the drain still keeps the worker alive, so the join-fails and not-yet-ran expectations keep their meaning. The worker also casts user to LateEvent once, so it can set the flag. I also add a comment explaining the wait.